The PLU code packs and unpacks big-endian fields by hand in many places. The hash table builder shifts and masks bytes inline. The decoder and the image encoder each keep their own private 16- and 32-bit helpers. The result is duplicated, easy-to-get-wrong byte arithmetic that is hard to audit. Every fixed-width big-endian field in the core should be read and written in one consistent way, with identical output bytes. The fixed widths also need tests that pin their byte order and confirm nothing is written past the field.

Right now the hash builder writes its fields by hand. The 24-bit chain number goes into bytes 252 to 254 of a bucket as three separate shifted stores, and the 16-bit row number goes into the barcode and batch-number entries as two stores. keySum sums the 16-byte key two bytes at a time with a shift-and-or, and batchHashValue combines the first two BCD bytes the same way before adding the third. The decoder has private big16/big32 readers and the image encoder has putBig16/putBig32 writers. That gives three files with their own copies of the same arithmetic.

I'll add fixed-width readers for 16 and 32 bits and writers for 16, 24 and 32 bits next to the existing variable-length reader in the big-endian codec header, and route all of these sites through them. For 16 and 32 bits, qToBigEndian and qFromBigEndian already do the job on unaligned byte pointers. Qt has no 24-bit version, so the 24-bit writer stores the top byte and then calls the 16-bit writer. I'd rather have one shared header than keep local helpers in every translation unit, because a local copy is exactly where a shift or mask goes wrong unnoticed. The variable-count reader could cover the read side, but it takes a byte view and a count, which is clumsier for fixed fields on raw quint8 pointers.

The edge cases are truncation and width. The row counter becomes a quint16 at the call site, the same thing the old byte stores did by dropping the high bits. The 24-bit writer keeps only the low 24 bits of the chain number, as before. Byte 255 is still set to zero separately. batchHashValue has to stay a quint32 sum, so I widen the 16-bit read before adding bcd[2]. While I'm in put, I'll make the bucket offset multiplication use std::ptrdiff_t, which needs cstddef, so the index arithmetic happens in a pointer-sized type rather than int.

The test should cover each width with a typical value and a boundary value: all ones for 16 bits, the top bit for 32 bits, and a value with a nonzero high byte for 24 bits to show the high byte is dropped. It should place a sentinel byte just past the field to show nothing spills over. It should read the 16- and 32-bit fields back and check them against the writer. It should also cross-check the written bytes with the existing BytesToInt64, so the old and new readers agree. The images produced by the hash, decoder and encoder paths should be byte-identical to before, and that is probably worth confirming against any existing image tests.